The tool property dialog cannot edit a page's labels per sheet: how many labels go across, how many go down, and how they are arranged. With nothing selected, the dialog shows fixed values and writes nothing back, and a saved scheme always stores 1, 1 and 0. The grid tab also offers no way to turn on carrying lines forward. Users need to set both from the dialog, and both must survive saving and loading a scheme, including in databases created before these settings existed.

Right now the dialog's kind comes only from the first selected item. With no selection, m_kind is never set. LoadValues fills UdSceneHNum and UdSceneVNum with 1 and leaves the arrangement combo untouched. Apply returns early when there is no m_item, so the scene tab changes nothing. On the storage side, ItemValues hard-codes v_sceneHNum, v_sceneVNum and v_sceneArrange, so even a page that has labels set loses them. The grid's carry-forward setting has no control on the grid tab and no column in the scheme store.

My plan is to treat "no selection" as ItemKinds::Scene, so the dialog titles itself as the scene and shows only TabScene. LoadValues will read SceneHNum, SceneVNum and SceneArrange from m_page. Apply will call m_page.SetLabels before the early return for a missing item, clamping a combo index of -1 to 0. The spin boxes will use kMaxLabelsAcross instead of the literal 1000. ItemValues needs the scene passed in, because the label counts live on the page and are written to every row. For the grid I add ChkGridCarry, which loads from CarryForward and is written with SetCarryForward. It also needs a v_gridCarry column ("int default 0") so that UpgradeSchemeColumns adds it to older databases. ItemFromRow probably has to read that column back, which I still need to check.

Tests should cover these cases. With no selection, the dialog shows only TabScene, shows the page's labels, and Apply writes the new values to the page. The carry checkbox should start unchecked and reach the grid after Apply. A scheme should round-trip both the labels and the carry flag. An upgraded database should gain v_gridCarry.